The test sources are laid out for a narrower line limit, so calls and initializers wrap awkwardly across several lines. Reflow the fault-injection test and its neighbours to the project's wider formatting, so they read cleanly and stay consistent under the formatter. Behaviour must not change.

In the fault-injection test, the branch for runs stopped before anything was emptied (n <= claim) checks library and summary. Each check is an EXPECT_EQ against a conditional: the earlier output if earlier_run, otherwise std::nullopt. Today the conditional is split mid-expression, with the nullopt arm hanging under the question mark. With a wider limit, the clearest form puts the first argument right after the opening parenthesis and the whole conditional on the next line. The operands, their order and the `continue` stay the same, so the assertions are unchanged.

The same reflow applies to the other test files. That covers joining streamed `<< c.locale` and `<< c.pattern` messages onto one line, packing the name lists, and putting one-line `if` statements together. In the POSIX test, gtest's include moves into the sorted block. In the refusal cases, each braced `{}` element gets its own line, and this also rewraps one case's fields. Existing tests are enough to show nothing changed. They should pass as before, and a formatter check should leave these files untouched.